The Cancel button in the file-hash progress dialog is hard-coded in Japanese. Like other dialogs in the app, its label should come from the shared string table, so it can be translated and matches the wording used elsewhere.

Today `CGenerateFileHashDialog` builds `m_cancel` with a literal "キャンセル" in its initializer list. That text is fixed in the source, so it cannot follow the language the rest of the UI uses. The app already has a string table behind `VRAX::PortableTivorn::LoadString` with an `IDS_CANCEL` entry. I load that entry, which returns a `std::wstring`, convert it with `QString::fromStdWString`, and add the header include. I keep the same pattern as the extract progress and input dialogs so all Cancel buttons share one resource. `UI::Text` or `tr()` would also work, but direct `LoadString` matches how this file's sibling dialogs are written.

Nothing else in this dialog changes: the parent is still `this`, and the window title and modality stay as they are. A test only needs to check that the button's text equals the table's `IDS_CANCEL` value, not the old literal.